The unison voice-sum kernel is written twice: once for two voices at a time on SSE2 and once for four voices at a time on AVX2. The two copies must always produce bit-identical sums in the same order, and every edit has to be made in both, so they can drift apart. I want a single kernel source that builds for both routes and still gives the same bits on each. The AVX2 route must not get slower. The existing named entry points for tests and benchmarks should keep working, and the header comments should describe the kernel accurately.

Today the header wraps a unison phase with wrappedPhasePair, which works only on a Double2. It takes a masked 1 off lanes at 1 or more, then adds a masked 1 to lanes at 0 or less, giving the (0, 1] range that wrapPhase gives. advancePhasePair loads phases and steps, adds them, wraps the result and stores it. Because the helper is tied to Double2, the four-wide AVX2 kernel cannot share it. That is part of why there are two separate kernels whose only contract is that they sum in the same order.

To merge the kernels, the wrap has to be generic over the vector type. I am making it a template over V that takes phases and steps and does the add itself, so every caller describes the whole advance the same way. The masked form is not ideal for AVX2. There the compare, the and-with-one and the subtract all sit on the chain from one sample's phase to the next. If I compute q - 1 alongside the compare and then select one of them, the chain gets shorter. On SSE2 the select costs more instructions than the masked arithmetic. So a compile-time picking flag chooses between the two forms, rather than forcing one form onto both routes.

Both forms have to give the same bits. A lane that a step leaves alone gets 0 taken off or added under the masked form, and that returns x unchanged for every x that reaches it. The select form returns q itself. Two lanes need care. A lane at exactly 1 goes to 0 and then back to 1. A NaN lane fails every comparison and passes through both forms untouched. I am also adding a settled variant that does only the downward step, with a strict q > 1 test. That strict test is what keeps an exact 1 at 1, matching the two-step result. The variant drops the upward step, which is only valid if the caller can guarantee q stays above 0. That is probably true where phases already sit in (0, 1] and steps are not negative, but I need to confirm it against how the kernel source decides which voices are settled.

advancePhasePair stays on the masked, non-settled form, so its output is exactly what it is today. The declarations for sumVoicesTwoWide, hasFourWide, sumVoicesFourWide and sumVoicesRunTwoWide stay, so tests and benchmarks can still call each build by name. The file comment changes to describe one kernel with two builds: four voices in one AVX2 register, or two SSE2 pairs. The summation order it documents is unchanged.

The kernel source needs the most work. The two kernels collapse into one generic body over four lanes, and the AVX2 build comes from the simd layer's new Build and picked machinery instead of a hand-written copy. I also need to check that runKernelFor still hands back the right run function for clamped and unclamped reads. ORV_PLAIN_ROUTES forces the plain route, which lets the same tests run on both routes on one machine.

Tests should check that the two-wide and four-wide sums agree bit for bit over a spread of voice counts, odd counts included, so the leftover voice joins the first sum. They should also pin down that the picking and masked forms of the wrap agree on phases just below 1, exactly 1, just above 1, exactly 0, negative values and NaN. Finally, where the settled precondition holds, the settled form should match the full form.